Pack downloads today trust the server completely. A server that keeps sending, sends far more than any real pack, or trickles bytes forever can keep the download running indefinitely and fill the disk. The HTTP client should cap how much body it accepts and how long a read may take overall. When it cuts a read off, it should fail with a readable reason that says why, so the download code can tell the user.

The HTTP client tests already cover a slow server that keeps the wait handler running. Nothing yet shows the client refusing a body that is too large, or one that never ends. The download code sets `MaxBodySize`, `TotalTimeout` and `LowSpeedBytes` on its `THttpClient`. When `Read` returns a negative count, it builds its refusal message from `request->FailureText()`. So the client has to enforce those limits during the read, not just at open, and it has to put a human-readable Russian reason into `FailureText`. I want a test that pins both the failure and the wording.

I'll build two cases in one table over a loopback server. The first is a 64 KiB patterned body fetched with `MaxBodySize` at 10000. The second is a chunked endless provider that writes ten bytes every 20ms, fetched with `TotalTimeout` at 300ms. The provider has to check `server.Stopping()`, or shutdown would hang on it. For each case, `ReadAll` must return false, and no more than 10000 bytes may come through, so an oversized body is never handed over whole. The failure text must contain "больше" for the size case and "слишком долго" for the time case. That way the reason stays specific rather than a generic error. `SCOPED_TRACE` on the path tells me which case broke.